A handful of lines in the table's sort-key and field-comparison code run past the project's configured line length. The formatter would rewrap them, so every later edit nearby picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The affected lines are the integer and double branches of `appendSortKey` and `compareField`. They should be laid out exactly as the formatter produces them, so that running it over the file is a no-op. Behaviour must not change at all: sort keys and comparisons stay byte-for-byte and result-for-result identical.

Today `appendSortKey` builds order-preserving keys for the integer types by XOR-ing the sign bit and writing the value big-endian. It uses `0x8000u` with two bytes for `vftSmallInt`, `0x80000000u` with four bytes for the 32-bit group, and `1ull << 63` with eight bytes for `vftLargeInt`. `compareField` calls `order` on two `slotValue` reads for the same groups and for the double-backed types. The logic is fine. The trouble is layout: several of these calls sit on single lines that exceed the column limit. The 32-bit and 64-bit key branches are also wrapped by hand, with the width argument pushed under the first argument. That is not how the formatter breaks them.

Rather than inventing my own wrapping, I want the formatter's exact output. For the `appendBigEndian` calls, that means breaking right after the opening parenthesis and putting the key and value expression on one continuation line. On the 32-bit and 64-bit branches the width literal then drops to its own line. For the `order` calls, the second `slotValue` argument moves to a new line aligned under the first. I could shorten the lines by pulling the slot reads into local variables instead. That would be a real edit to code that isn't broken, and it risks touching the switch's return paths, so whitespace only is the right scope.

The main thing to watch is that nothing but whitespace moves. The XOR operands, the parenthesisation around `(1ull << 63)`, the byte widths, and the template arguments to `slotValue` must all read exactly as before. Operator precedence cannot shift from re-indentation, but a careless manual edit could drop or duplicate a token. I'll let the formatter do it and then compare the token streams. The case labels that share a body, such as `vftDate`, `vftTime` and `vftAutoInc` alongside `vftInteger`, keep their grouping untouched.

Other files should get the same treatment so the tree formats cleanly as a whole. The private `holdsDefault` declaration in the layout header is the opposite case. It is wrapped across two lines, yet fits on one, so the formatter joins it. I'll run the formatter project-wide and keep whatever it produces, and probably look for a CI formatting check that should now pass.

No new test is needed for a layout-only edit. The existing suites still have to pass unchanged. Sorting and key search probably go through `appendSortKey` and `compareField`, so tests calling `Sort` and `Find` on integer and text fields give reasonable cover that the keys and ordering came through intact. Beyond that, the check worth pinning down is that a second formatter run changes nothing.